When changes stay busy for a long stretch, the word pass keeps retrying change-following after every fixed batch of full runs, and each retry costs several full runs. It should back off more and more on repeated busy tries, still within a bound, and reset once changes are quiet again.

Right now run_changes counts the gates it evaluates. If that count times kBusyShare exceeds gate_count(), it sets full_runs_ahead_ to kFullRunsAfterBusy, which is 16. The backoff never grows. A workload that stays busy pays for a costly change-following run every 16 full runs, and by the comment on kBusyShare such a run costs several times a full run per gate. The fix is exponential backoff. I keep the current backoff in a member, full_runs_after_busy_. On a busy run I double it and clamp it between kFullRunsAfterBusy and a new cap, kMostFullRunsAfterBusy, set to 4096. Because the clamp has that lower bound, a starting value of 0 gives 16 on the first busy try. On a run that is not busy I reset the member to 0. I keep the cap so that a workload that later goes quiet still gets to follow changes within a bounded number of runs.

The new member needs declaring in the header and initialising to zero, and std::clamp probably needs <algorithm>. A test should show successive busy runs scheduling 16, 32, 64 and so on up to 4096, staying at 4096 after that, and a quiet run bringing the next busy try back to 16.